When header text is wrapped, an existing break in a line is recognised by comparing it with the break text while ignoring ASCII case. That comparison walks byte by byte, so the trailing byte of a double-byte character can be folded as if it were a letter and falsely match. Existing breaks should be detected with the same double-byte-aware rules already used for header names.

There are two case-insensitive comparers. SameTextAscii folds every byte through UpperChar with no regard for character boundaries. SameName checks IsLeadByte first; when a lead byte has a following byte inside the length, both bytes must match exactly. FindHeader uses SameName, but WrapAtBreaks uses SameTextAscii to test whether the text at pos - 1 is already breakText. So inside a line with double-byte characters, a trail byte that happens to be a lowercase ASCII letter compares equal to the uppercase letter in breakText, and the line is wrongly treated as already broken there. Another double-byte character of the same kind could match one of breakText's letters in the same way.

I'll merge the two into a single SameText with the double-byte-aware body, and use it at both call sites. Keeping two near-identical helpers invites exactly this mix-up again. FindHeader's behaviour doesn't change. When a lead byte falls on the last position of the compared length, it is still compared by case folding alone, as before. The comparison runs over the line starting at pos - 1, so a break that begins partway through a character is judged by where that window starts, not by the line's real character boundaries. I'll leave that alone.

Tests should cover a break text whose letters match the trail byte of a double-byte character only when case is ignored; no break should be detected there. They should also check that plain ASCII breaks are still matched in any case.